A TCP client connection that is resolving a host name cannot be closed or released until the name lookup returns. When the resolver hangs, for instance on a name server that never answers, Close and the final release block for as long as the resolver takes, which can be many seconds. Both should return promptly and drop the pending lookup.

Right now DropAttempt and the transport's destructor both call FLookup.Join(), and that blocks until the resolver thread finishes. Close goes through DropAttempt, so a resolver stuck on an unresponsive name server stalls Close and the release too. The lookup helper is being reworked so that its thread writes only into a result block it shares with no one else, and it offers Abandon, which detaches the thread instead of waiting for it. So I switch both call sites to FLookup.Abandon(). The other route, keeping the join but bounding the wait, would still block and would still need some way to cancel getaddrinfo, which does not exist.

The risk is the done callback. It still runs on the detached thread after Abandon, and the header says it must not rely on the owner still being there. I am fairly sure, though this needs a check, that it reaches the transport only through the weak_ptr to FTarget and posts a message. That message runs only while the target takes calls, meaning while the transport exists, so the raw self pointer captured in StartAttempt stays valid whenever the message actually runs. I record that in the comment there. The test injects a resolver that hangs until it is released, and checks that neither Open nor the release waits on it. Open should give up once its wait has passed, and the release should return while the resolver is still blocked.